At the moment, one question to the CAPI library that goes unanswered ends all CAPI questions for the rest of the process. Even after the library finally gets out and answers, nothing is asked again, and every later count is reported as missing. That is too harsh for a process that lives on. The library should stay unasked only while the question is still inside it. Once the late answer arrives, questions should resume, and a count given late should still count. While the caller waits for an answer, the user should see the wait cursor, and the previous cursor should come back afterwards.

Today the bounded-question code keeps a single Silent flag. It is set when a caller gives up on a question and leaves it to the worker inside the library, and nothing ever clears it. The tests pin that behaviour. CapiHasGoneSilent stays true, GetBChannelCount(2) returns 0 after the wait, and the header comment says giving up lasts for the life of the process. The check on the wait is loose: it only requires less than twice CapiAnswerTimeout. So a process that hit one slow moment is cut off from CAPI for good, even after the worker has returned and released the library.

My plan is to tie "stuck" to the question itself, not to a flag. The code should hold the question left inside and report the library as stuck only while that question has not been answered late. To support this, the worker needs a fourth question state. When it finds the question abandoned, it frees the library and then moves the state to answered-late. Reading that state with an interlocked compare keeps the answer the worker wrote visible to the reader. If a newer question is left inside, the older one is let go. I prefer this to clearing a flag from the worker thread, because the question already carries the ownership and the answer, and the stale-signal test shows the event alone cannot be trusted. The test names change to match. CapiHasGoneSilent becomes CapiIsStuck, the per-call reset becomes BeginCapiStretch, and the tests become NothingIsAskedUntilTheLateAnswer.

The unanswered-question test has to pin several things. The first query is made through KnownBChannelCount so that "not known" is distinct from a zero count. It must wait at least CapiAnswerTimeout minus 100 ms and less than CapiAnswerTimeout plus 1000 ms. While the question is inside, a fresh stretch must still ask nothing, and the binding, the controller count, the profile and another B-channel query must all return within 1000 ms with an empty log. After the hold is released, the library must unload and the log must show "detach". CapiIsStuck must then be false. A new B-channel query must ask again, and the log must read "attach installed detach". The installed result is set to 0x1009 here, so the count comes out as the late answer's value: 30 when the profile was held and 0 when installed was held. The fixture gains a lateCount field for this. The precise rule for when a late count stands still needs a careful look in the bounded-question code.

The wait cursor is the second visible change. The code under test is linked into the test program, so I can replace the SetCursor import of the program's own module with a recorder that forwards to the original. Before the scope, the test sets the arrow cursor and clears the record. That run makes four questions: installed and profile(0), then installed and profile(2). So the record must be wait then arrow, four times over, and GetCursor must end on the arrow. The library must still be released and the module unloaded as before, and CapiIsStuck must be false. This needs a std::vector include.

An ordering edge matters here. The worker frees the library before it marks the question as answered late. The test waits for the DLL to unload before it expects CapiIsStuck to be false, but the unload comes before the state change, so that wait alone does not rule out a race.

Elsewhere the dialog flow moves to the Known counts and tells the administrator at once when CAPI does not answer, and Save begins its own stretch. Those dialog tests change along with this one. The stale-signal test only needs the renamed calls.